The digest preprocessor's Python entry points, run_preprocessor and main, run with Python's cyclic garbage collector active. That collector repeatedly scans the many objects these runs create, which slows large digests even though none of those objects form reference cycles. The entry points should run without those collection passes, as the classifier and pipeline entry points are being made to.

Today register_entry_points binds run_preprocessor through a lambda that forwards input_path and output_path, and binds main straight to main_entry. Nothing suspends Python's cyclic collector around either call. While the digest is read and the metadata document is built, the collector keeps walking the growing set of files, artifacts and document objects. None of them can be in a cycle, so that work is wasted. The same pause is being added to the classifier's entry points and to extract_customer_prompts, so I will reuse kx::CollectorPause as a scoped guard and not call gc.disable and gc.enable by hand.

I put the guard in the binding lambdas rather than inside run_preprocessor itself. That keeps the core function free of interpreter policy. main needs a lambda now so it has a place to hold the guard. The guard is scoped, so if an exception escapes, its destructor should still restore the collector. I still need to check how CollectorPause handles nesting, for example when the collector is already disabled. A test should confirm that gc.isenabled() matches its earlier value after a successful call and after one that raises.